The test for refusing files past the send size limit never checks a zero-byte offer, and it never checks the reported progress. An empty file should still arrive as an ordinary incoming offer, and progress should read zero before anything is transferred. Both deserve coverage so they cannot regress.

The data-driven test filesPastTheSizeLimitAreRefused feeds a size and a tooLarge flag. It waits for one offer, then checks that the adapter is either Cancelled or IncomingOffer. Its rows start just past 10 × 1000 bytes and go around the 10 × 1024 boundary, so the smallest possible file is never exercised. A zero size is where a percentage built from transferred bytes over total could divide by zero or come out wrong. It is also where a size check could misclassify the file. Probably the progress computation needs a look to make sure it handles a zero total.

I will add an "an empty file" row with size 0 and tooLarge false. For every row I will assert that getPercent() is 0 right after the offer arrives. That applies whether the offer is refused or pending, since nothing has moved yet in either case. Putting the check in the shared body pins both the empty case and the ordinary ones, with no separate test needed.